The input deck writer decides how many girders are computed, and which girder kind each one gets, by its own copy of the symmetric-deck rule. The calculation engines derive the same count on their own from the deck they read. Nothing checks that the two agree. If they drift apart, the girder-kind record and the engines' force output would cover different girders. The writer and the engines should share one rule, and tests should show that a deck written for each sidewalk layout is read back by the engines with the same computed-girder count.

Today `InputDeckWriter::ComputeBeamCount` returns `(girderCount + 1) / 2` when the left and right sidewalks compare equal as doubles, and `girderCount` otherwise. `writeControlRecord` writes the equal-sidewalk flag from the same comparison, and `writeGirderKindRecord` repeats it inline. On the engine side, `engine::deck::ComputedGirderCount` counts a deck as symmetric only when the flag is 1, the left sidewalk width read from the geometry is not 0, and it equals the right one. In that case it returns `(n - 1) / 2 + 1`. For positive counts the two formulas agree, but they are still two formulas, and the symmetry tests differ. So agreement depends on what the writer puts into the geometry values, not on any shared rule.

I'll move the halving into `engine::rules::ComputedGirderCount(n, symmetric)` and call it from both places. In the writer, one `SidewalksAlike` predicate will drive the flag, the count and the edge-girder choice, so those three cannot diverge. I'll keep the engine's extra checks on the widths it reads back. Dropping them would change how the engines handle decks that did not come from this writer.

The tricky cases need pinning, so the test will read each written `input.dat` back through `engine::DeckReader`, `ReadTitleLines`, `ReadControlRecord` and `ReadGeometryRecord`, and assert that the engine count equals the expected one. Per the test's own note, a missing sidewalk is written as 0.001, like a 1 mm one. So a 0 / 0.001 pair carries equal widths in the deck, and only the flag marks it asymmetric: three girders, kinds 1,2,1. Equal zero sidewalks on four girders should still halve to 2. Near-equal widths such as 1.25 and 1.2501 must count all five. An odd symmetric count like seven should give four, with only the first girder marked as an edge. I still need to check that the geometry writer really does substitute 0.001 for a zero width.